The text setters on the method, menu and response-code objects copy their BSTR argument in their own ad hoc way. When the copy cannot be made, they probably report S_OK with the old text lost. They should behave like the other text setters: return E_OUTOFMEMORY and keep what they held, while a null argument stays null.

Right now `DDMethod::put_Label` and `put_Help` assign `copyBstr(Label)` inside `guarded`. `DDResponseCode` has its own `copyBstr`, and `DDMenu::put_Label` writes the same expression inline. Other files keep private `setText` overloads for `std::u16string` and `std::optional<std::u16string>` slots. The guard only helps if something throws. If the `Bstr` constructor signals failure with a null result instead, which is probably the case, a failed copy is stored as null and the setter still returns S_OK.

I'll move the two `setText` overloads into the shared header next to `text()` and add a third for `std::optional<Bstr>`. That one builds the copy first, returns E_OUTOFMEMORY if a non-null argument gave a null copy, and only then moves it into the slot, so the old value survives a failure. A null argument still becomes a null `Bstr`. With that in place, every per-file `copyBstr` and `setText` copy can go. A test should pin down that a null argument gives a null slot, an empty string gives an empty non-null slot, and ordinary text round-trips. If an allocation hook exists, it should also check that a failed copy leaves the earlier value in place.